The CLI test VerifiedDumpOfFlakyReads fails on Windows. Between cases it tries to delete and recreate its output folder, but that folder is the run's working directory, and Windows refuses to remove it. Each case still needs to start from an empty folder on every platform.

Right now each case in VerifiedDumpOfFlakyReads calls std::filesystem::remove_all on Dir.Path() and then create_directories to start from an empty folder. That folder is the working directory of the run. POSIX lets you remove a directory that a process is sitting in, but Windows does not, so remove_all throws or fails and the case never gets going. I don't need the folder itself to go away, only what is in it. So I'll walk a directory_iterator over Dir.Path() and call remove_all on each entry, which also clears any subdirectories. The folder stays where it is, so create_directories is no longer needed. I'll add a short comment saying why the folder has to stay.

Other tests probably have the same Windows trouble. One in another file builds expected paths with a hard-coded "/" and needs ops::JoinPath to get the right separator. The test should still confirm that each case sees only its own dump files, with nothing left over from earlier cases.